The AVX-512 VBMI kernel can encode whole lines, but it cannot decode them. Line-broken Base64, above all MIME bodies of 76 characters per line with CR LF, therefore gets no vectorised line decoding on that kernel. It needs a decoder for whole lines that keeps the existing contract: return the characters consumed as whole lines with their line ends, stop before the first line it cannot vouch for, and never write past the output capacity. It should give exactly the results of the scalar kernel, and it should be fast for the common MIME layout.

Today this file has `decode` for plain text and `encode_lines` with its specialised paths, but there is no `decode_lines`. The `Decode_lines` contract says the kernel returns whole lines with their line ends, stops before the first line it cannot vouch for, and may store up to `out + out_capacity`. I will handle only lines of 64 characters or more whose length is a multiple of 4. For anything else I return 0 and leave it to the core, because a 64-byte block would reach into the next line.

Decoding each line on its own would waste work: a 76-character line does not fill a whole number of 64-character blocks, so every line would need a masked tail. Instead I read the lines as one stream of characters without their line ends. Block j then decodes to `out[48j, 48j+48)`, just as for text with no breaks. With lines of at least 64 characters, a block crosses at most one line end. Two loads, at `s` and at `s + e`, blended at lane `r`, give the block, and one compare checks the line end between the two parts. A block is stored only after its characters and its line end pass. The return value is `j * 64 / chars * stride`, the lines that the stored blocks cover in full. Each store writes 64 bytes, so the block count is capped at `(out_capacity - 64) / 48 + 1`.

What is left after the last full block is fewer than 64 characters. I decode the last 64 characters of the lines again. The block overlaps bytes already stored, but with the same values, and the check covers both the line end it crosses and the final one. If there is room I store the full 64 bytes. Otherwise I use a masked store of 48 bytes, but only when `stays_in_pages` allows it. If neither works I return only what the full blocks covered. There are edge cases to get right. When `r == 64` there is no blend, but the line end still has to be checked. When a block ends exactly at a line end, `phase` becomes 0.

For MIME I unroll. 16 lines of 76 characters are exactly 19 blocks, so each block's load offsets and blend point are compile-time constants. All flags are ORed, the 16 CR LF pairs are checked once per group, and a failed group returns its start. What a failed group stored is scratch. Each store reaches 16 bytes past its 48, so the loop requires `group_out + 16` bytes of room. After the groups, the generic kernel takes the rest at `done / 78 * 57`. I choose `Ascii_lookup` when both high halves of the decode map are all negative, and `Any_lookup` otherwise.

The shared header needs work too. The `Decode_lines` comment has to say that bytes stored beyond the returned lines are scratch, even for a line the kernel then refused. It also needs declarations for both the native and the SIMDe namespaces, and a `decode_lines_into` dispatcher. The RFC 2045 decoder can then decode runs of lines straight from the chunk instead of copying them into scratch. I need `<utility>` for `index_sequence`.

The fuzzer should cut the text into lines of 4 to 132 characters with LF or CR LF. It should apply the edits again over the lines and their line ends, and give an output of exactly the needed size or one byte short. Input and output should sit on the heap at exact size so that overreads and overwrites show up. Every supported kernel must then match the scalar kernel's progress and bytes. That pins down the tail, the capacity bounds, and a bad line end caught mid-group.